A calculation whose result the display cannot hold as a number is misreported today. "= 10^300" and "= 10^400" both show "∞", exactly as "= 1/0" does. A value below every decimal, such as 10^-300, comes out in scientific form, and 10^-400 can show as a plain 0. Those answers are wrong, and they are what gets copied and spoken. The display should instead say, in a sentence, that the result is too large or too small. That sentence should appear on the red panel used for a conversion's error and be copied and spoken as it reads. "∞" should remain only for a real division by zero. A query that is not understood should still say so, with nothing to copy or speak.

Right now `QVAppServices::formattedStringForResult(double)` returns "NaN" for a NaN and "∞" for an infinity. It also returns "∞" for any value beyond what a decimal holds, so 1e300 reads as "∞". A value below every decimal is written in scientific form straight from the double, through a templated `scientificText` that branches on the number type. The result is that 10^300, 10^400 and 1/0 all read the same. Worse, 10^400 really has become an infinity in the double by the time it reaches formatting, and 10^-400 has become an exact zero. Looking only at the double, nothing tells a true infinity or zero from one produced by overflow or underflow.

So the fix cannot live in formatting alone. The evaluator has to note when it overflowed or underflowed and pass that along, and the formatter takes those two flags. I plan to sort a result into a kind first: a number, not-a-number, infinite, too large or too small. A value whose decimal would fall beyond the display range counts as too large or too small even when the double is finite. An infinity counts as too large only when the evaluator flagged overflow, and a zero counts as too small only when it flagged underflow. With doubles routed this way, `scientificText` only ever formats decimals, so its template and the `type_traits` include can go.

I could write these values in scientific form instead, but the segment display cannot show them honestly, and "∞" is exactly the false answer I am removing. A localized sentence that is drawn on the existing red error panel matches what a conversion error already looks like. The copied and spoken strings should be that same sentence. The command layer probably needs to pick the error-panel drawing from the result kind rather than from the text, and the bundle needs the two new localized strings. Both still need a look when I wire this up.

The test for the strip should run through the full path, not just the formatter. For "= 10^300", "= -10^300", "= 10^400", "= 10^-300" and "= 10^-400", it should check the following:
- the mode stays the computation mode;
- `resultString` and `voiceString` equal the localized sentence;
- exactly one text is drawn, in `textFontName`;
- the pixel at the left edge, half-way down, is clearly red (red more than twice green).

For "= 1/0", it should instead expect three drawn texts (ghost, number, information line), with "∞" in the segment font and no red. I also want an assertion that the localized string actually resolved, so the test does not pass on the raw key.

Finally, since the sentence now shares the error look, I want to pin down that a query that is not understood is untouched by this. `showMessage` should leave the strip in text mode with a single drawn text, no result or voice string, no command, and one accessibility element whose value is the message.